The record member of VARIANT, brecVal, is an anonymous struct, so code cannot declare a variable of that type, pass it on, or take its size on its own. Callers working with records held in a VARIANT need a usable named type, and the VARIANT layout must not change.

Right now VARIANT's anonymous union ends with brecVal, an unnamed struct of two pointers, pvRecord and pRecInfo. Because it has no tag, nothing outside the union can refer to the type. Code that wants a local copy of a record, a helper taking one by pointer, or a sizeof check has to spell out a separate struct, and that struct is not the same type in C. The fix is to lift the two-pointer struct out into a tagged type, PaginorRecord, declared just before VARIANT, and have brecVal use it. A typedef nested inside the union would not help C++ callers, because a struct tag declared inside another struct is awkward to reach in C++. A top-level tag works in both C and C++.

Field order and types stay pvRecord then pRecInfo, so the union layout and VARIANT's size do not change. The comment describes brecVal as the union's widest member at 16 bytes, which holds on 64-bit targets. Existing uses of v.brecVal.pvRecord still compile as before. I should check other files for any local re-declaration of this record struct that could clash with the new tag. A test should pin down that sizeof(struct PaginorRecord) is two pointers, that the offset of brecVal's pRecInfo is unchanged, and that sizeof(VARIANT) is unchanged.